If the main window is closed while a collection run is in progress, nothing must be lost. Starting the program again and entering the same address should continue the interrupted run. The log should say that it is continuing, and cards already collected should not be requested again. The run should end with a single results file that holds every row in the original order. Separately, when a repeated export from an earlier run fails again, that export must still be offered for the next start, not dropped. Users close windows by mistake, and a long crawl should survive that.

When `TRunJournal::Start` picks up an unfinished run for an address, it restores the position, the rows and the log lines. It sets the run's state back to `Running` only when the taken kind is `Crawl`. An export being repeated is left in its state, but nothing records that this start is itself an export attempt. So `m_exportFailed` is probably still false for it. If that second export breaks off too, the run is probably not kept as an export to repeat, and the collected rows could be lost.

The fix belongs at the point where the run is taken. I set `m_exportFailed` from whether the taken kind is `Export`, and I reset the state to `Running` only when that flag is false. This keeps the export-retry case in the same flag that a first failed export already uses, so the end-of-run handling needs no separate branch. The other option is to handle a failing repeated export where the run ends. That would split one rule across two places. The engine journal test gets an extra round: a second `Start` into an unusable directory must end without new requests and leave `Resumable()` true. Only then does a good start write the export.

The other half concerns the window. This mostly needs a test that pins down the behaviour from the user's side. I need a site with a list of three cards. The second card goes silent on its first request, so the window can be closed while that card is in flight; on its next request it answers normally. I type the address and wait until the second card has been requested. Then I close the form. After the close, `Scraper` should be null and the log directory should still be empty: closing should leave no partial results or logs behind.

To simulate a restart, I build a fresh `TMainForm`, carry over the `CreateWorker` hook, show it and type the same address. The second log line must start with the "continuing the interrupted collection" text and end with "already collected: 1". The first card must have been requested exactly once in total. The second card is requested again, which is expected because it never finished.

The results must come as exactly one `results-*.csv`. In it, "Кассир 1", "Кассир 2" and "Кассир 3" appear in that order, each after position zero, so there is a header. Strings are compared in CP1251 because that is how the file is written. There must also be exactly one `log-interrupted-*.txt`. If the resume-line or the ordering check fails, the test prints the log memo or the decoded CSV so the cause is visible.